The Tarnu app headers sit flat in the top-level Tarnu directory, so unrelated pieces like clock, symbols, backend and prefs are mixed together. We want them grouped into subdirectories by role so the layout shows structure, and every includer still builds.

Today this file includes Tarnu/Backend.h, Tarnu/Clock.h, Tarnu/Prefs.h and Tarnu/Symbols.h straight from the top of the Tarnu tree, next to already-grouped headers like Tarnu/Kit/Card.h and Tarnu/Lists/ListFrame.h. The flat ones are moving into role folders. Clock and Symbols are plain building blocks, so they go under Base. Backend and Prefs hold live app state, so they go under Live. Elsewhere Router goes to Navigation, Session to Session, and SpaceCommands and MainWindowFront to Commands. I only rewrite the include paths and keep them in alphabetical order. That puts the Base pair near the top and the Live pair between Lists and Shared.

I could leave forwarding headers at the old paths, but that keeps the flat clutter and hides the new layout. Updating every includer in the same change is cleaner. Each file only changes paths, so the file names and whatever they declare should stay as they are. The build needs its include directories or source lists to pick up the new folders; that still needs a look. Tests include Backend, Prefs, Router and Theme too, and the fake-backend support header also points to a moved ConvexClient, so those paths change as well. A full build of the app and tests is the check. A leftover old path would fail to compile.